The benchmark's file count only looks at the top level of a folder, so files that sit in sub-folders are missed and the reported count comes out too low. It should count the regular files in the folder and all its sub-folders.

Today filesIn walks one folder with readdir. It counts entries whose d_type is DT_REG, plus DT_UNKNOWN entries whose name does not start with a dot. Directory entries are simply ignored, so a tree that is laid out in sub-folders is undercounted. I want to keep the same cheap approach: trust what each folder reports for each name rather than stat every file, because the count belongs to the benchmark and not to the rule. So for a DT_DIR entry I recurse into dir + '/' + name and add its count.

Once I recurse, "." and ".." have to be skipped explicitly, or the walk would loop. I decode the name with QFile::decodeName so the comparisons and the path join work on a QString. The DT_UNKNOWN name check then becomes a startsWith on that string. Entries that the folder reports as unknown are still judged by name alone and are not entered. A sub-folder that fails to open contributes 0, as the top folder already does. The header comment needs to mention sub-folders. A test should build a nested tree and check that files at every depth are counted once.